Member windows read the database in their constructors, before they are even on screen, so opening one stalls the till. They should appear first and then fill themselves. A window closed before it is shown should not read at all. The member window tests must keep working with this.

Today the member windows, such as the class, new-member, order-detail and reminder windows, call their loaders straight from the constructor. The database work therefore happens before the window exists on screen. I am moving each first load behind a hook that fires once the window is shown. After that, the tests' current pattern breaks. `open()` calls `w->show()` and then checks controls, but in a test nothing turns the event loop, so the deferred read probably never runs and the lists stay empty. `RechargeRecordsWindowTest` does not show its window at all.

Rather than have every test pump events, I am giving `MemberWindowFixture` a static helper. It shows the window and then runs its pending first reads directly, doing what the event loop would do. Every `open()` calls that helper, and so does the recharge test. One test should pin down the edge case: a `MemberServiceWindow` rejected before it is shown leaves `till.handed` empty.